A water-only basalt melt whose bulk water is between about 0.558 and 0.6 wt % is refused as not saturated by the flash at pressures where it should hold vapour. For 0.59 wt % this happens from 31 to 33.5 bar, below its saturation pressure of about 33.9 bar. A degassing path for such a melt also fails to start at its own saturation pressure. Below the molecular-water step these melts are saturated on the low-water fit. The flash should return that state with some vapour, and the degassing path should begin from it. This matters because real basalt compositions in this band are not modelled at all.

Today flashFails tries the speciation branch first, then the fit. It takes the first root that solves on its own side of kSpeciationLimit. For a basalt bulk just below 0.6 wt %, the speciation branch solves, but its vapour fraction (the last unknown) comes out negative. The speciation's higher melt content would need more water than the bulk has. That root still counts as success, so the loop stops before it reaches the fit. The caller then sees negative vapour and refuses the melt as not saturated. The header comment says a flash "takes the higher content", and that rule is only right when the higher content leaves vapour.

I'll keep the order of branches and accept the speciation root only if its vapour fraction is not below -kSaturatedVapourFraction. If it is below, I stash the root and go on to the fit. If the fit fails, or also gives negative vapour, I restore the stashed speciation root and report success. That way the old "not saturated" refusal still comes from the usual place instead of a new error path. flashInGap_ must then be set only when the flash has really failed with both branches solved on the wrong side. Otherwise a restored root could be wrongly marked as lying in the gap. I'm also swapping the running-index copy into n.x for a size-based loop, because I need the size anyway to read the last unknown. The header comment needs rewording to describe the 0.558–0.6 wt % band, about 30.6 to 35 bar.

The test should sweep 0.59 wt % from 28 to 33.5 bar and check five things at each pressure. The flash must have no error, F greater than 0, w less than the bulk, and exact mass balance. The saturation pressure of the returned w must equal the flash pressure. A degassing path from that bulk should then have 7 rows, starting at about 33.89 bar with melt water equal to the bulk.